The FrameRenderer test suite contains a broad sweep over widths, speeds, launch and side angles that mostly checks the sim-side defaults helpers (StrobeIntervalFor, CentredStart, NormalAcrossSpin) rather than the renderer itself. It ties renderer tests to how those helpers choose framing, spacing and spin normals. I want the renderer suite to cover only renderer behaviour, so that changes to sim defaults do not break or clutter it.

DefaultsKeepBothBallsInView builds a ShotSetup for every combination of two frame sizes, four speeds, three launch angles and three side angles. It sets t2 from kyvern::sim::StrobeIntervalFor and ball0 from kyvern::sim::CentredStart, then calls FrameRenderer::Solve. After that it checks that the midpoint of the two balls sits at x 0 and z -24, that both projected discs stay more than 10 pixels inside every edge, and that the balls are at least 1.25 times 1.685 apart. It also ends with an unrelated check that NormalAcrossSpin(3000, 900, 0) equals (-1, 0, 0). Solve is only the plumbing here. What is really being tested is the defaults policy in the sim helpers, so this test sits in the wrong suite and couples the renderer tests to those helpers' signatures.

I plan to drop the whole test from this file rather than trim it, because none of its assertions are about rendering behaviour. Other renderer tests, such as RefusesSetupsItCannotRender, stay as they are. Coverage of the in-view, centring and separation guarantees, and of the NormalAcrossSpin result, probably belongs next to the sim helpers if those helpers stay. Whether they are being kept, changed or moved still needs a look so that this coverage is not silently lost. The namespace and the remaining tests are unaffected.